Importing a PKCS#12 archive lets the archive choose how much key-derivation work it costs. The MAC, each encrypted safe and each sealed private key all state their own iteration count, and OpenSSL runs that many rounds on the importing thread. A crafted archive asking for about 2^31 rounds, or one holding hundreds of ordinary sealed keys, can hold the main thread for many minutes. Imports should refuse archives that ask for far more derivation work in total than real ones do, and the documented reasons an import comes back empty should say so.

Right now `Pkcs12Reader` hands everything straight to OpenSSL. `choosePassphrase` calls `PKCS12_verify_mac` with the passphrase and, when that fails and the passphrase is empty, tries again with no passphrase at all. Encrypted safes go through `PKCS12_unpack_p7encdata`, and shrouded key bags go through `PKCS12_decrypt_skey`. Each of those derives a key using whatever iteration count the archive states. Nothing reads that count first, so the archive decides how long the import blocks.

A cap on each item is not enough. The reader probably decrypts every shrouded key bag it walks, so many bags at the usual 2048 rounds (OpenSSL's default) add up without any single one looking unusual. I'll give each reader a running total, `m_roundsSpent`, checked against a whole-archive limit of one million rounds. Each count is charged before the matching OpenSSL call, so over-budget work never starts. Moving the import to a worker thread, or trying to stop derivation part way through, would only shorten the wait or hide it. It would still spend the CPU, and OpenSSL gives me no clean way to interrupt derivation. Refusing early is smaller and easier to reason about.

Reading the counts means decoding the algorithm parameters myself. For PBES2 I unpack `PBE2PARAM`, require the key function to be PBKDF2, then unpack `PBKDF2PARAM` and take its `iter`. Anything else goes through `PBEPARAM`, which is PKCS#12's own PBE. If the parameter is missing, is not a sequence, does not decode, or names another key function such as scrypt, I have no count, and I refuse the archive rather than guess. Our archives never use those schemes. Decoding needs `Owned` deleters for the three new parameter types, added to `OpenSslFree`. For the MAC, `PKCS12_get0_mac` gives the iteration count directly.

Several edge cases matter. An absent iteration field means one round. `ASN1_INTEGER_get` reports failure or overflow as a non-positive value, and I treat any count below one as unreadable. The budget check compares `rounds` against `maxDerivationRounds - m_roundsSpent`, so adding never overflows a `long`. The retry with no passphrase happens only when the passphrase is empty, and it costs the same rounds again, so in that case I charge twice the MAC count. To keep that doubling in range, I first reject any MAC count above the limit on its own. For the encrypted safe, I check that `d.encrypted` and `enc_data` exist before reading the algorithm. For key bags, a missing `X509_SIG` leaves the algorithm null, and `spend` treats that as unreadable.

The header comment on `importPkcs12` has to add one more case where the result is absent: more than a million derivation rounds in all, or a scheme other than PKCS#12's PBE or PBKDF2. Existing well-formed archives at the default count should import as before, well inside the budget.

The tests should build hostile archives and confirm the import comes back empty without running the work. One archive has its MAC iteration count rewritten to 2^31 − 1, and another to two million. That needs a small DER editor that swaps the final integer and fixes up the enclosing lengths. A third archive has a valid first identity followed by 599 more sealed keys at 2048 rounds each, about 1.2 million in total. That case pins down that the budget covers the whole archive and is not a per-item cap. The usual archive still has to import, which confirms normal counts fit comfortably.